Smoothing heights reports itself like an action that adds or removes records: it asks for a full list refresh, a full redraw and a deferred properties update, even though only some node heights change. The windows then do needless work. The smoothing action should report just the nodes it moved, the property mode that follows the selection, and the history and modified state.

Today the smoothing test expects the last undo entry to declare the fixed notice set Modified, Lists, FullRedraw, PropertiesAfterRedraw and UndoRedo, with the mode set to pmNodes when the selection is inside and pmNone otherwise. That set is the same one the mesh edit action returns for any edit. The mesh edit action is moving from a flat notice list to a change set. That change set records which nodes moved (taken from the height entries), whether nodes or polygons came or went, and whether polygons were rewired. Records and Selection are set only when something is added or removed. A heights-only smooth should therefore carry only the moved node indices, the property mode, history and modified.

The test fixture's DoneNotices becomes DoneChanges, and toString now goes through test::Describe. So I compare Describe(changes) with "changes moved mode N history modified", where N is the integer value of pmNodes or pmNone, chosen by selectInside. A string alone would not show that MovedNodes is correct. So I also check that every listed index really has a Z different from oldZ. The existing checks on the spike height and on undo count and description stay as they are.